Sending a file over the serial port at a low bit rate fails partway through. A full chunk takes longer on the line than the fixed 2000 ms write limit, so the write times out. Writes should get enough time for their bytes at the port's configured rate.

Today SendBytes takes m_writeLock, returns 1 if the port is closed, and otherwise calls m_serial.Write with the fixed class constant kWriteTimeoutMs of 2000 ms. A write only ends once its bytes have left the port. At 10 bits a byte, a kSendBufferSize chunk of 1024 bytes at 1200 bit/s needs about 8.5 s on the wire, so a low-rate transfer times out. Raising the constant would make short writes wait needlessly long when something is really stuck.

My plan is to compute the limit per write from the length and the rate taken from GetDocument()->m_BitRate via BitRateOfIndex. The limit is the wire time rounded up, plus one second, but never less than 2000 ms. A rate of 0 falls back to 2000. I'll put this as a free helper next to SendFile so it can be unit-tested, drop kWriteTimeoutMs, and update the comment on SendBytes. Tests should pin down these cases: 1024 bytes at 1200 and at 4800, a short write and a high rate that both stay at 2000, and the zero rate.